Opening a scheme file reads the whole file into memory before any of it is decoded. A scheme with millions of winners therefore needs its full size in memory at once, on top of the records built from it. Loading should instead read the file a piece at a time as it decodes. It must accept and reject exactly the same bytes as before and report the same kind of error. A file that cannot be read at all should also be handled differently from a damaged one: it should not be kept aside as damaged, and no half-read options should be applied from it.

Today an Archive that loads is built from a QByteArray holding the whole file. remaining() is simply the buffer size minus m_pos, and need() throws EndOfFile when a request is negative or longer than what is left. The scalar readers go through readLE, which calls need and then decodes from m_buf. LoadScheme calls ReadWholeFile, wraps the bytes in an Archive, and serializes m_options directly. Any ArchiveException is treated as damage: it warns, keeps the damaged scheme, and resets to one default grade. Option fields read before the failure stay in m_options.

The cost is the whole-file buffer. I want an Archive that takes an open QIODevice and keeps only a window of it. remaining() then has to count against the file rather than the buffer. That means tracking m_size, taken from the file's size minus its position when loading starts and clamped at zero, and m_offset, the offset of the buffer's first byte from the position where loading started. remaining() becomes m_size minus m_offset minus m_pos. All the existing length and count checks compare against remaining(), so they keep the same meaning for both sources. When a read needs more than is buffered, fill() moves the unread tail to the front and reads on behind it. It reads a piece of 256 KiB, which should stay cache-sized, or n bytes if n is larger, capped by remaining(). The byte-array constructor sets m_size to data.size() and has no file, so fill() there throws EndOfFile just as need() did.

A file can shrink while it is being read. If read returns zero, I shrink the buffer to what I have, lower m_size to m_offset plus that amount, and throw EndOfFile only if the request still cannot be met. A negative return throws ReadError. The QString reader currently checks its byte count and then reads straight from m_buf. It now has to call need() for those bytes first, otherwise it would read past the window.

The scalar readers are called millions of times for a large scheme, so I want them inline: a buffered fast path, with fill() only on a miss. The same goes for ReadObjectTag. Consecutive elements of the same class repeat the same two tag bytes. So I record m_lastShortTag after a full read of a tag and let an inline check match those two bytes for the same class name, bump the map count, and skip the rest of the checks. For the long form I store 0x10000 so that no 16-bit read can ever match it. The out-of-line work is renamed readObjectTag. The fast path compares only bytes already buffered; anything else falls back to the full path.

LoadScheme opens the file unbuffered, since the archive keeps its own piece and a second buffer inside QFile would be wasted. Options are decoded into a copy. On a read error I reset and return without warning or keeping the file, because the file is not damaged. On real damage I copy the partly read options back, which preserves the old behaviour, then warn and keep the damaged scheme as before. I should check other callers of the byte-array constructor; they should be unaffected.

Tests should prove that file loading matches byte loading for the same input. I plan a sample with a long string and about a hundred thousand records, cut at many points: zero bytes, inside the long string, inside a tag, inside a record, at the 256 KiB border, before the last string, and with one stray byte added at the end. Each case should give the same error kind and the same fields from both sources. A device whose reads fail from a given offset should produce ReadError.